Large replies from the backend, such as a table read of several megabytes, make the window stop drawing while the body is collected. The client should take in replies of any size without stalling the UI, and every byte must still arrive intact and in order.

Today HttpClient::send awaits the QNetworkReply and then pulls the whole body out in one go at the end. With a reply of many megabytes, that final gather runs on the main thread. Copying tens of megabytes into fresh memory stalls the thread while the new pages fault in, and the window freezes. Moving only the final read to a worker isn't possible, because the reply lives on the main thread. So I collect the body as it arrives: on each readyRead I take what is available, keeping each piece as delivered, with a read buffer size that caps how much one arrival holds. At the end, a single piece is returned as is, a small total is joined inline, and anything over 256 KiB is joined through QtConcurrent::run. The reply's deleter must disconnect readyRead before deleteLater, so nothing writes into a body that belongs to a finished coroutine frame.

The edge cases are an empty body, a one-byte body, a body just above the inline limit, and one large enough to span many read buffers, with an odd trailing size. The test should run each through a real select and compare the bytes exactly. The content should vary by offset so that a dropped or reordered piece shows up.